A script can take the central frame of a main window, place it elsewhere, and have it destroyed there. The window still holds a pointer to the frame and hands it out afterwards. Callers should be able to tell when the frame is gone instead of getting a dangling pointer.

ZQMainWindow keeps its central frame in a raw QFrame pointer named toplevel, and getToplevel returns it. That frame can be reparented into another widget by a script and destroyed along with it. The raw pointer does not notice this. Any later getToplevel call, or the window's own code such as the destructor or paintEvent, then touches freed memory. I could hook the frame's destroyed signal and null the member by hand, but QPointer<QFrame> does exactly that. It keeps the member's name and lets getToplevel go on returning a plain QFrame pointer through its implicit conversion.

The header comment needs to say that getToplevel may now return null. Every caller probably needs checking so it tolerates a null result. So do the destructor and any place that deletes or uses toplevel, since deleting through a null QPointer is harmless but dereferencing it is not. A test should reparent the frame into another widget, destroy that widget, and check that getToplevel returns null and that closing the window does not crash.